When files are copied, the caller first asks whether the target already exists as an ordinary file, then copies. These two steps each resolve the drive-letter paths and check the target drive's volume and folder separately. Even inside one copy, the source and target folder are each translated with their own drive check. That repeats work per file, and the existence answer comes from a different check than the one the copy relies on. The existence test should go through the same checked, held target folder, and a copy made straight after it should reuse what it found. Its answers must match the ordinary lookup's.

Today copy() takes the name with drive_path::nameOf and rejects empty names, a trailing backslash, "..", slashes and NULs. It then translates the source and the target's parent with drive_path::toHost, each on its own. It opens the source, gets the folder through folderFd, and calls copyInto, which does its own fstatat on the target. The caller's existence test before the copy is presumably file_system::lookupOrdinaryFile, which resolves the path yet again. So one file's overwrite question plus copy checks the drive and stats the target several times, and nothing ties what the question saw to what the copy acts on.

I want a small per-copy translator that remembers the drive letter and checked host root it last resolved. A second path on the same drive is then mapped with drive_path::toHostUnder without asking DriveTable again. From the translated target I can split the folder host path and the bare name myself, refusing a drive root or a trailing backslash as Unlistable. I expect toHostUnder to refuse the malformed names that nameOf's checks caught before, but that still needs a look. One subtlety: when a drive has no host root, I should still run the path through toHostUnder under "/" so a malformed path reports its own error rather than NotReady.

Then a lookUp(target) that opens the folder through folderFd, stats the name without following links, and records the result along with the name, letter, root and dirFd. Its answer has to agree with lookupOrdinaryFile. Hidden names say no up front. When the folder cannot be held, or the name is a symlink, I defer to lookupOrdinaryFile. Anything not a regular file is no. On FAT media a file with the hidden or system attribute is no, so isSystemFile becomes a helper that returns the whole attribute word. copyAfterLookUp reuses the record only if the target string matches and the held folder fd is still the one recorded. Otherwise it falls back to copy(). dropFolder must clear the record, and copy() and lookUp() reset it on entry.

Rather than duplicate the open-source-and-loop body, I'll move it into an Impl::copyFrom taking either an already held dirFd or a folder host path to open. copyInto gains an optional pointer to what the lookup saw, used instead of its own fstatat. Only the first attempt may use it: a retry happens because the target appeared while an unnamed temporary was filled, so the old observation is stale by then.

While here, the order inside copyInto matters. A hidden target that is the source itself currently returns UnsafeTarget, because the hidden test comes first. The source being the target is what should stop a run, so I'll compute the link and pointee first and return SameFile before any other refusal. Then come hidden, the link-to-folder check, non-regular, read-only and the FAT system attribute as before.

Tests should pin down several things. lookUp followed by copyAfterLookUp onto an existing writable file succeeds. copyAfterLookUp with a different target behaves exactly like copy(). A hidden target that is the source gives SameFile. A FAT file marked hidden or system reads as absent to lookUp. A drive-root target is Unlistable. A malformed path on an unmapped drive reports the path error, not NotReady. And a symlink target answers the same as lookupOrdinaryFile.